Creating or loading a worksheet module in a shared-module family leaves traces behind when that create or load fails partway. The new module is already in the family's instance table. Its master already holds the new module's port bits and input/output setting. A master number has already been used up. An abandoned create can therefore leave the master claiming ports that nobody owns, and fill table slots for modules that don't exist. The table, the numbering and the master should change only once the create or load has fully succeeded.

Today JoinSharedModule runs as the beforeCreate hook, and it does everything at once. It writes the module's link fields. It takes instances.nextMasterId++ for a new master. It ORs the bits into the master's portAssigned and sets or clears them in the master's configInput. It pushes the module onto instances.modules. Loading works the same way, because RejoinSharedModule is the beforeLoad hook. Any step that fails after these hooks leaves the shared state wrong, and the delete hook probably never runs for a module that was never created.

My plan is to split each path into a check before and a commit after. JoinSharedModule keeps its TableFull refusal but writes only the module's own record, including configInput. For a new master it copies nextMasterId without advancing it. A new SharedTableRoom gives the room check alone, so a family can refuse before showing its port dialog, and it becomes beforeLoad. RejoinSharedModule moves to afterLoad. A new EnterSharedModule runs as afterCreate. It looks up the master first, then enters the table through RejoinSharedModule, whose header says it also continues the numbering above the module's MasterID. Only after that does it give the master the slave's bits, following the slave's isInput. If the module is its own master, or has none, no master update is needed. If the rejoin refuses, the create reports failure.

The family hook tables and the comment describing the pattern have to list the new hooks. Tests should check that a failed create or load leaves instances.modules, nextMasterId and the master's portAssigned and configInput untouched. They should also check that a successful slave create still merges its bits into the master as before.